When an editor's event feed drops a name and nothing new arrives with it, pages subscribed to that topic are never told it is gone. The stale event stays until some later change happens to come in. A removal alone should reach subscribers just as promptly as an update does.

The watching loop calls Stream.WaitForEvents with Cursor and a 0.25 timeout, and it collects what changed into Changed. If Changed is empty it skips the rest of the pass. That is fine when nothing happened. But when the feed only removes something, the wait moves Cursor while handing back no events, so the loop throws away the one signal it got. The diff against Current never runs, and ForgetEvent is never called for the missing name. So I'll save the cursor before the wait, and skip only when Changed is empty and the cursor hasn't moved. An advanced cursor then falls through to the existing rebuild of Next and its comparison with Current, which already forgets names that are gone and republishes ones that differ. I don't need a separate removal path. While I'm there, I'll rename the loop variables called Before to Had so they don't shadow the new Before.

The web server test currently sets skeletons and then removes pose, so the removal rides along on a pass that is already publishing something. I'll swap the order so the removal comes first and stands alone. That way the test proves a bare removal is noticed and a later page doesn't receive pose.